When the station runs on a terminal, its live board does not follow changes in window size. After the user resizes the terminal, the board keeps drawing at the old width, which wraps or truncates lines and leaves the display garbled. The board should learn the terminal width at start and redraw to fit whenever the window is resized.

Today RunStation builds the StationConsole and goes straight into line.Run(), then output.End(). Nothing tells the output how wide the terminal is, and nothing reacts to a resize. I want the output started with the waiting text and the current column count from TerminalColumns(), or 0 when not on a terminal, and a watch that calls output.Resized(columns) on every resize for as long as the line runs.

The tricky part is the resize signal. If any station thread starts before the signal is held, that thread could receive SIGWINCH instead of the watcher. So I hold it at the very top of RunStation, before setup creates anything, and only when terminal is true, so piped output is unaffected. The held signal and the watch stay conditional on terminal. The held signal and the watch live in unique_ptrs, so they are released when the function returns. A test should check that a non-terminal run gets width 0 and no watch, and that a simulated resize reaches Resized with the new column count.